The font catalogue is wrong in two ways. A character that a face does not contain is drawn using some other font's glyph, so the sample no longer shows what the face really holds. The family list should also come from one shared place so that other code sees the same fonts.

Right now FontCount builds m_families itself on first use. It asks QFontDatabase::families() for every family and drops those that isPrivateFamily reports, since private families are the system's own UI faces. That filter probably matters in more than one place, so I'm moving it into a FontCensus::families() helper. The printer service then just stores that helper's result, with the m_familiesRead caching left as it is. I need to check that FontCensus keeps the same private-family exclusion, and that its result type can be assigned to m_families.

The wrong glyphs come from currentFont. It builds a QFont from m_choice.name with the default style strategy, and under that strategy Qt merges in glyphs from fallback fonts. For a catalogue, a missing character should show up as the face's own missing-glyph box. I'll set QFont::NoFontMerging right after constructing the font, before the size, bold and italic settings, so every rebuild triggered by m_fontStale carries the strategy. A test should confirm that the returned font's styleStrategy includes NoFontMerging, and that the family count excludes private families.